When the database is locked during a collector import, the operator already answers the lock's own dialog. The import then shows a second error box for the same failure. It should stop quietly instead, since the operator has already decided there, and the window should stay as it was.

Today ImportacionColector::Ejecuta catches ErrVB in two places. Each time it releases the session and calls Utilidades::MuestraError. In the first place, anything but vbRetry returns. In the per-line place, retry reads the line again, ignore goes on to the next line and abort stops the import. An error that was already answered at the lock's box carries DejadaEnBloqueo, but nothing here looks at it. So the operator gets a second dialog, and in the line loop they could even choose to ignore or retry after they already chose at the lock.

I check the flag before asking. In the first catch, a set flag returns at once. In the line catch, a set flag gives r as vbAbort, so the existing abort path runs just as if the operator had chosen to stop. That is better than a separate return, because whatever cleanup abort already does stays shared. The export and the order loads treat the flag the same way. A test should lock the database during the import and check that no box beyond the lock's own is left unanswered, and that the import stops.